Each record's grouping pass still copies all 25 comorbid slots out of the record into a separate list before it works out the comorbidity tier. Most records hold only a few codes followed by blank slots, so most of that copying and scanning is wasted. The tier should come straight from the slots where they sit in a full-length record, with blank slots passed over cheaply. The result must match, for every input, the tier of the trimmed code list. Extracting the other fields, such as the dates used for age, must not change.

Today extract_fields copies every comorbid slot into f.comorbid, nine bytes per cell with the terminator. tier_letter_from_slots then reads those untrimmed cells through read_slot, trimming each one as it goes. That avoids writing a trimmed list first, but the copy out of the record still happens for all 25 slots. scan_slots also reads every slot up to the limit: 25 on a full scan, 10 otherwise, blank or not. For records with a handful of codes and blanks after them, most of that work does nothing.

I want the tier search to take the record itself. read_slot becomes a function of a plain pointer to eight characters. When it falls back to trim_code, it copies the eight characters and writes the terminator itself. Before reading anything, I build a bitmask of filled slots: one 64-bit compare per slot against eight blanks, unrolled over an index sequence and without branches. That mask is then cut down to the scanned range. The loop walks the set bits with countr_zero, so a blank slot costs one compare. Skipping blank slots is sound because a slot of eight blanks trims to an empty cell, which gives no code and does not start with "^". A slot with zero bytes is not eight blanks, so it still goes through read_slot and trims as before. The "^" break on a full scan stays in the same order, since the bits are visited from low to high.

I could have kept a copied list and only added the blank check to it. But the point is that the grouping pass should copy no slot, so Fields loses its comorbid member. In its place a separate extraction fills a ComorbidCodeList for callers that still want the trimmed list. The static_assert on slot width then has to measure a ComorbidCodeList instead of kRoom. kComorbidStart also has to become visible to the tier code and the tests; it should no longer sit local to the extraction file. extract_fields itself is being reworked around this.

This only holds for a record that covers every position, since the slots are read in place with no length check. The header comment has to say so and point at the full-record path. Short records probably still need the copying route, and that path needs a look.

The test moves from slots to a record. It fills a blank string of kRecordLength, writes each slot's eight characters at kComorbidStart[k] - 1, and often blanks the slots after the first few. It then compares tier_letter_from_record with tier_letter over the list from extract_comorbid_slots and build_comorbid_list. I'm adding a slot kind of some blanks then one arbitrary character. That pins down the case where a slot is nearly blank but still counts as filled, and when the character is itself a blank, it also checks that the slot is really skipped. The fuzzer gets the same comparison. There the cells are placed either raw, with zero bytes, or as text padded with blanks.

Because extract_fields is rewritten and the dates are among the fields it copies, I also want compute_age pinned down for eight-digit dates. The test loops over year pairs and over fifteen month and day values between 0 and 99, including impossible ones. It expects the year difference, minus one when the month is earlier, or the month is the same and the day is earlier.